An import plan never mentions screens today. A layout that gives graphics screens to stations can now be imported, but the plan printed beforehand leaves them out. It should list each screen the import would give or take, with its card name where sysfs tells it, so users see what will actually change.

Today run_import_plan builds an import_effect from the table before and after and the layout_change. It fills in the links and the configstat counts only when the change touches devices or hubs. A change that only ends the memory of absent devices leaves those out. Since layout_change now carries screens, and the commit path writes them, the plan has to report them too. So I look up the card name with card_at for each screen_change, in the same order, and store it in the effect. compare_import can then pair each screen with its card. I do this in the runner because it knows the machine, which keeps compare_import free of sysfs reads.

commit_layout_change now treats a screens-only change like a device change: it no longer goes to commit_state_files and it remakes the links. The plan's condition has to match that, or a screens-only import would show no link or status-line changes, which would be wrong. The positional `import_effect` initializer also has to take the new field in the right slot. Tests should cover three things. A screens-only import should list its screen lines and still plan the links. When sysfs has no card, the card should be empty. A plan with no screens should come out unchanged.